The curve-editor test fixture exposes its test host through a one-letter protected member, `h`, which is easy to confuse with a local variable or parameter in test bodies. It also breaks the project's usual trailing-underscore convention for members. The fixture's host should be named like the other members, and every curve-window test, including the Twist and rollback layout tests, should keep compiling and behaving the same.

The `CurveWindow` fixture holds a `ControlsHost` as a protected member called `h`. The default constructor builds it from `GetParam()`. The bundle-suffix constructor initialises it with the folder and suffix. Tests reach the host directly through it, for example `h.instance().userEdit("mode", 0)` in the Twist layout test and the `hueCenter`/`hueLayout` edits in the rollback layout test. A bare `h` reads like a local, and it gives no sign that it is fixture state. I'm renaming the member to `h_`. A free helper such as `giveSourceFrame` taking the host by reference would have avoided the bare name, but that would reshape every test, whereas this change is a rename only.

The rename must land in one step across the fixture header and every test file that touches the member. That includes the histogram and high-contrast tests that pass it to `giveSourceFrame`, the canvas-refusal test, the NaN-settings test, and the keyed-parameter test. Otherwise the build breaks. The edits are purely mechanical: the same calls, arguments and expectations, so test behaviour should not change. I should still look for any other subclass or helper that names `h`. The existing suite passing unchanged is the test that matters.